In the query tab, hiding unsupported actions is ambiguous for command 2023, which exists both as a button in the query tools group and as an item inside the 2020 button's popup. Hiding the action should hide only the group's button and leave the popup item visible. The test should check each control separately.

The test currently checks visibility through q.control(id). It tests this after NoMostrarCtrls receives "Ayuda:=1\r\nBuscar:=0\r\nfiltrar:=0". Command 2023 lives in two places: as a button in the query tools group and as an item in the popup bar of button 2020. So q.control(2023) does not say which control it returns. A passing assertion could be about the popup item, and a hidden popup item would also go unnoticed. The hiding logic probably uses a similar lookup, so it may hit the wrong control or both. I'll confirm that when I look at how NoMostrarCtrls resolves IDs.

I want the test to be exact. I'll get the group with ribbon->FindGroup(ids::GrupoHerramientasQuery) and search its Controls() with Find(id, false). I read the false as limiting the search to the group's top level, so it won't reach into popups. Then I'll assert that 2018, 2020 and 2023 are hidden there. I'll also check that the 2023 item inside 2020's PopupBar stays visible. Hiding a button should not remove the matching entry inside a dropdown. If the hiding code walks into popups, it has to stop doing so for this case.